Table files have no backup and restore. A user can save a table or load rows from a file, but cannot take an exact copy of a table's file as a backup, or put a backup back in place of a live table file. Both are needed from the program's backup tab. A backup must be byte for byte and readable only by the owner. A restore must check the incoming file against the table's expected layout. If anything goes wrong, the target must be left exactly as it was, with no stray files. Tables open on a restored file should then show its rows.

Today `writeWhole` is the only path that replaces a table file. It removes the temporary files a killed write left beside the target, then picks an unused random name `.<name>.<hex>.tmp` in the target's folder, trying up to 100 times. It fills that file through SQLite, syncs it, renames it over the target and syncs the folder. On any exception it removes the temporary file and its journal. `open` records the path it was given as `filePath`, so its errors always name the file it actually opened. Nothing here can copy a file's bytes as they are.

Backup and restore both want exactly that: the bytes of one table file in place of another, with the same atomic temp-then-rename that `writeWhole` already does. Rebuilding the copy row by row through `fill` would not give a byte-for-byte copy, so I add `copyWhole` instead. I lift the stale-temp cleanup and name picking out of `writeWhole` into `freshTempFor` so both paths share it.

For a restore, I check the temporary copy rather than the source. That way what ends up renamed over the target is exactly what passed the check, even if the source changes between the check and the copy. The user still needs errors that name the source file. So I split `open` into `openAs`, which opens one path but reports another, and keep `open` as the case where the two are the same.

The source is opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` must report a regular file. That way a link, a device or a pipe is refused, and reading never waits. If the target already exists with the source's device and inode, the copy is refused, since the source would otherwise be copied onto itself. `copyBytes` tries `copy_file_range` in chunks of at most `1 << 30` bytes. If that call reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to plain reads and writes, retrying on `EINTR`. The size comes from `fstat`, so a zero return before the end means the source shrank. A read that yields more bytes than remain means it grew. The read loop also runs once after a complete `copy_file_range`, which catches growth. Either case becomes "the file changed while it was copied" and is charged to the source; other failures are charged to the target.

The temporary file is created with `O_EXCL` at mode 0600, then `fchmod` sets 0600 explicitly so the result is owner-only. Next come the optional layout check through `openAs` in `Mode::External` with a full `readRows`, then `fsync` and close. Any `-journal` beside the target is removed before the rename, because it belongs to the old contents and SQLite could otherwise apply it to the copy. Then the rename and the folder sync. The catch path removes the temporary file, and a small `Fd` holder closes both descriptors on every exit. Outside this file, the header gains the declarations. `TClientTable` gets `CopyToFile`, which posts a pending edit, saves if needed, and falls back to `saveCopy` for tables without a file of their own. It also gets `ReplaceFile`, which demands a non-empty expected layout and reloads any live store on the target. The form gets a backup member. Whether `reload` behaves well mid-edit still needs a look.

Tests should pin down several things:
- a copy is byte-identical and has mode 0600;
- a symlink source is refused as a link, and a FIFO is refused without hanging;
- copying a file onto itself is refused;
- a layout mismatch names the source, leaves the target's bytes untouched and leaves no `.tmp` behind;
- stale temporaries from earlier runs are cleared;
- a journal beside the target is gone after a restore;
- an open table sees the restored rows.